The AAVSO export writes a fainter-than limit such as "<0,6" as the plain magnitude 0.600. The report then claims a measurement that was never made. A brighter-than limit such as ">0,7" is in the same position, but the format has no way to state it. What I want: a fainter-than limit keeps its "<" in the exported magnitude, and a row holding a brighter-than limit is left out of the file. Uncertain values still drop their ":". This keeps submitted data from misstating what was observed.

Today the exporter removes every mark from a magnitude before it formats the value with a point for the decimals and three places. So "<0,6" comes out as 0.600 and "0,8:" as 0.800. The uncertainty colon can go, since the line still gives a real estimate. The "<" is different, because it is what turns a number into an upper limit. Dropping it puts a limit into the AAVSO file as a measurement.

The AAVSO magnitude field accepts a leading "<" for fainter-than observations, so I keep that prefix in front of the formatted number, giving "<0.600". A ">" has no counterpart in the field. I could write it bare, but that repeats the same misreport. I could move it into the notes, but the magnitude field would still hold a wrong value. Leaving the row out is the only honest choice. It works like the rows that are already skipped for an empty or unreadable time or magnitude. The colon keeps being stripped as before. The chart and import code elsewhere in the project now treat limits with more care too, so I should check whether a shared helper for reading marked cells already separates these cases. If so, I should use it rather than parse the marks again in the exporter.

In the existing export test I add an eighth row, time 53444,47 with magnitude ">0,7" and an empty note. The expectation is that no line appears for it and that the row does not disturb the other lines. The second line must now read "<0.600". The "0,8:" line stays 0.800, and the headers and the rest of the output stay as they are. The form must still not be marked modified after the export.